The identifier filter block currently only stores its mask settings and accepted-identifier table, and converts them to and from bytes. The filter dialog also needs to edit it. It must let the user block every identifier, accept every identifier, move chosen identifiers between the accepted and filtered lists, and reset to defaults. While the user has not edited the list by hand, the table must stay consistent with the two mask filters.

Right now IdentifierFilterBlock holds two mask/value pairs with on flags, a list-edited flag and a per-identifier accepted table, plus ToBytes and FromBytes. Nothing links the masks to the table. I want one predicate for the masks. The first mask passes when it is off or matches. The second passes only when it is on and matches. The identifier is accepted if either passes. A match means the identifier agrees with the value on every mask bit. With that, DeriveTableFromMasks can fill the whole table from the masks, but only while listEdited is 0, so hand edits are never overwritten.

For the edit operations, any manual change (BlockAll, Move) sets listEdited and switches both masks off. Otherwise a later derivation could contradict what the user chose. AcceptAll instead clears listEdited, because an all-accepted table is exactly what the first mask gives when both masks are off. Move ignores identifiers at or above IdentifierCount rather than indexing out of range. Tests should cover several cases. Mask 2 alone must not accept when it is off. Derivation must be skipped once the list is edited. Move must ignore an identifier past 0x7FF. AcceptAll must make a later derivation keep everything accepted.